Skinned windows ignore typed characters. A skin assigns each button a key, but pressing that key does nothing, and Escape, "`" and "~" don't change how the hot areas are displayed. Typing a button's key, in either case, should run that button, and the three special keys should hide, fill or frame the hot areas.

Today the keyPressEvent of frmQuelt handles the lifecycle hand-off and then passes everything else to QWidget::keyPressEvent, so a button's KeyChar is never checked. I'll give SkinWindow a per-character handler and call it from keyPressEvent with the first character of e->text(), only when the text is non-empty. That way special keys that carry no text still reach the base class. If the skin face isn't visible, the handler returns false and the event falls through. Otherwise it takes every character. Escape, "`" and "~" set hot areas to 0, 1 and 2. Any other character is upper-cased and runs the first button from 1 to 40 whose KeyChar matches.

The test should check that 'x' and 'X' both run command 12 and 'o' runs 13. It should also check that 'q', which matches no button, and '`' run nothing but are still reported as taken.